After a self-update, the installed bundle's menu entry still names the folder the release was packed in, so the launcher and icon break. The entry should point at where the bundle is actually installed and stay valid when that path contains spaces, quotes, "$" or "%".

Right now `desktop_exec_argument` is declared in this services header under `quorvil::services`. It quotes an Exec argument and doubles "%", and the key file's string escapes are applied later by `desktop_entry`. The updater has to produce the same Exec quoting when it rewrites the unpacked bundle's `.desktop` file, because a release carries absolute staging paths in its Exec and Icon lines. I don't want to duplicate that quoting logic. I also doubt the updater should pull in the services layer. So I'm moving the function into a shared `platform/desktop_entry_text.hpp`, and the key-file value escaping probably belongs there as well. This header keeps the old name available through `using quorvil::desktop_exec_argument`, so existing services callers keep compiling. I still need to check that its definition moves out of the services source.

The rewrite touches only the [Desktop Entry] group's Exec and Icon keys. Action groups keep their own Exec. The file goes to a `.new` sibling and is then renamed into place. A test should install into a folder whose name has spaces, a double quote, "$" and "%". It should check the exact Exec and Icon text, that the action lines are unchanged, and that no `.new` file is left behind.